The channel tests spread one theme over two cases. One checks how values read back and how unknown channels throw with their id. The other checks how look-ups report missing channels and that removals are all or nothing. Both are really about how the API treats a channel it cannot find, so a reader must jump between them to see the whole picture. Merge them into a single test named after that shared behaviour. Every existing expectation must keep passing unchanged, so the coverage of lookups, values and removals is kept.

Right now the suite has two neighbouring cases. LookupsReportMissingChannelsEachInTheirWayAndRemovalsAreAllOrNothing makes a fresh device with NewDevice and three channels a, b and c. It checks getChannel, getCatchedChannelId and getDeviceChannelIds, then the error messages for kUnknown and for device 1 with "nope". It drives the CGetChannel and CGetDevice failures and finishes with removeChannels, removeChannel and removeAllChannelsExcept, both normally and under CDeleteChannel failures. ValuesAreReadBackCarryTheirTimeAndUnknownChannelsThrowWithTheId works on device 1 with "temp" and "volts". It ends by checking getChannelCDataType under a wrong-class CGetChannelSettings answer and getChannelTypeByName(1, "temp").

Both cases ask the same question: what does each entry point do when the channel is not there, or when the backend call behind it fails? Keeping them apart splits that story across two names. I want one case, ValuesLookupsAndRemovalsReportUnknownChannelsEachInTheirWay. It keeps the value checks first and then the lookup and removal block, under a short comment that carries the old title's two claims.

I could instead leave both cases and just rename them, or pull shared helpers into the fixture. Neither gives a single place that reads top to bottom through every unknown-channel path. Moving the lookup body to the end of the values case is the smallest step. No expectation changes.

The risk is state that the earlier part leaves behind. The lookup block reuses device 1 for the "nope" checks. Device 1 now holds "temp" and "volts" from the first part, but "nope" is still unknown, so removeChannel(1, "nope") still throws "Unknown channel nope for device 1". getCatchedChannelId and getChannelTypeByName still give kNone and 255. The a/b/c channels live on a device from NewDevice, so the getDeviceChannelIds expectations of exactly {a, b, c}, then {b}, then empty are not touched by device 1's channels. The CDeleteChannel count of 1 comes after faults().clear_requests(), so earlier requests cannot inflate it. Before that clear, the lookup block runs three failing removals, and they too are wiped. What I still need to check is whether a response queued by respond_with_other_class on "CGetChannelSettings" can outlive the three-call loop. A stray one could hit a later call in the lookup block. Probably nothing there reads channel settings, but the fault helper's lifetime rules need a look. The same goes for whether UnderEachFailure fully restores normal answers when it returns.

Nothing outside this file should need to change. If anything filters tests by name, such as a CI list or a documented test name, it may still refer to the two old names and would need updating. I would search for them.

The merged case must keep pinning down every behaviour the two cases fixed. getChannel(id) raises runtime_error "Failed to get channel" for an unknown id. Name-based lookups raise invalid_argument "Unknown channel <name> for device <id>". The cached lookup and the type-by-name lookup return kNone and 255 instead of throwing. A CGetDevice failure yields an empty id list. removeChannels and removeChannel refuse any list or id that holds an unknown channel, with "Can't remove channels" or "Can't remove channel 4242". removeAllChannelsExcept sends exactly one CDeleteChannel even when every channel is kept. The value reads before all this must still hold, with their timestamps and id-carrying errors.